The unit parameter set needs to be populated from each group's catalogue, with the code for each group living beside that group's rows. No single step may add more than ten identifiers. The general-purpose outputs group is much larger than the others, so it needs several steps. Every catalogued parameter must still end up in the set exactly once.

Each catalogue file returns its rows through a function such as catalogueGroup21(). I want UnitParameterSet to gain one builder per block, defined in that group's file, so each file includes unit/UnitParameterSet.h. Each builder passes its catalogue and an identifier range to define, which presumably keeps the rows inside the range. Most groups, such as 1B, 2D, 3D and 43, have few rows, so one builder spanning the whole group page (for example 0x2D00 to 0x2DFF) is enough. Group 21 runs from 0x2100 to 0x2134: three fields for each of 17 output entries, then the active pin and the edit mode. I split it into contiguous ten-identifier blocks, with the last block running from 0x2132 to 0x21FF.

The ranges must not overlap or leave gaps. Deriving them from the catalogue itself is possible, but fixed builders keep the size of each block explicit. The header still needs declarations for every builder, and the caller needs to invoke each one, which still needs a look. A test should check that the built set holds every catalogued identifier once, including 0x2109/0x210A and 0x2134.